The writer check decodes a record from the fuzz input and then checks, writes and re-reads it. The decoded record's project name never reaches those steps, because copying a record leaves the project name out. Files therefore get written without the project name the input gave. The check should keep the decoded project name so it is actually exercised.

Today `decodeRecord` builds a local `Record`, sets `projectName` unless `keep` names it, visits the other fields and returns the record by value. Callers take that value either by assignment into `written` on each round or by initialising `any`. Both paths may copy, and a record's copy does not carry the project name, so `projectName` is probably lost. I don't want to change how `Record` copies. That behaviour probably belongs to the record type and is relied on elsewhere. Instead `decodeRecord` fills a caller-supplied fresh record in place and returns nothing. I'll update the header comment to say why.

In `writerKeepsItsPromises`, the loop assigns repeatedly into one `written`, which no longer works. I'll declare a fresh `attempt` each round so every decode starts from a fresh record, as the contract requires. After the loop ends, I'll decode once more into `written` with the final `keep` set. The `any` pass also becomes a declaration followed by a fill. A test should use an input with a non-empty project name and confirm it is present in `written` and survives the write and read-back, while a `keep` entry for "projectName" still leaves it as it is on a fresh record.